The settings-file editor test defines its own per-module parameter struct (label, module path, window position) and a gtest printer for it. Other editor tests that run once per module need the same shape. Put it in shared test support so they stop copying it.

Right now this test file declares a ModuleCase struct in an anonymous namespace. It holds a label, a function pointer returning the module path, and a windowAt string that keeps side-by-side runs' windows apart. The file also defines PrintTo so gtest shows the label. SettingsFileInHost is parameterised on that struct and instantiated with VST3 at "600,500" and VST2 at "1120,500". Any other editor test wanting per-module runs would have to copy all of this, and the copies could drift apart.

I'm moving the struct into the testsupport header, next to vst3ModulePath and vst2ModulePath, as EditorModuleCase with the same three fields. I'm keeping PrintTo in the same namespace as the type, marked inline, so gtest's argument-dependent lookup still finds it and the header doesn't break the one-definition rule. The header needs <ostream> for that. This file then uses the shared type and keeps its instantiation values and name generator unchanged, so the test names should stay "VST3" and "VST2". It's worth checking that the suite still instantiates under those names.